The ledger text, the block that sums up a player's best level, best day count, play mode, best sales, seal collection counts and earned titles, is built from fixed Japanese strings. It cannot follow the language the rest of the game is moving to. Players running the game in another language still get this summary in Japanese. The summary should appear in the language in use, with the same content and layout. Translators should get whole sentences with the numbers in place, not loose fragments glued together in code.

Right now `ledger_text` builds each line by concatenating SJ literals with `std::to_string` of the values. For example, "最高レベル: ", then the level, then " 最高日数:", then the days, then "日 ", then the mode text. The mode label for cases 0–2 and the two title badges gated on `progress[3]` and `progress[4]` are also bare SJ literals. None of this goes through translation. A translator could only ever see fragments like "日 " or "種類" with no idea where the number sits. That is the real problem: word order differs between languages, so fragment-by-fragment translation can't produce correct sentences.

So I'll include the i18n header and turn every line carrying a value into one formatted message, a TRF with `%d`/`%s` placeholders. The level/days/mode line becomes a single template that takes the two progress numbers and `mode_text`. Sales and the two collection counts get their own templates. The fixed lines, meaning the version banner, the favourite-seal prompt, the mode labels and the two badges, become TR. This matches how the stock panel, seal box and reward messages are being converted, where TRF and TR replace the same kind of concatenation. I'll keep `crlf` outside the templates so the line endings stay code-controlled and translations can't break them. The default mode case still leaves `mode_text` empty, so that line just ends in a trailing space as it does today.

A test should check that, with the untranslated catalogue, the ledger output is byte-for-byte what it was before, with the same spacing, the same "￥…円" wording and the conditional badges appearing only when their progress entries are at least 1. That proves the templates reproduce the old concatenation exactly.